When a gauge module faults while its panel is being drawn, the drawing goes ahead and yields a picture that is not really the panel's. A fault during a click also gets reworded as a usage error. Either way the module's fault should fail the draw with its own message.

Right now, draw_panel performs each requested click and catches HostError so it can report the click's origin as a UsageError. Then it runs the requested number of updates and renders. Module faults now become a ModuleFault, which stops the module. It probably derives from HostError, so the click handler would dress a module crash up as a problem with the user's click. I let ModuleFault pass through unchanged ahead of the HostError clause. The Panel records faults from start and update in its faults list and keeps running without the stopped module, so nothing throws out of panel.update().

Once the updates finish, I check panel.faults(). If that list is not empty, I throw a HostError carrying the first line. I don't want to render a picture that is missing the stopped gauge's work. Reporting only the first fault is enough, because the fault line already names the module, gauge and callback.

Tests should cover three cases: a fault during update makes the draw fail with that line, a fault during a click comes out unprefixed, and a clean panel still draws the same as before.